When the backend keeps refusing one piece of an action's docker log, the log thread resends that same piece forever. Nothing written after it ever reaches the backend, so one bad span cuts off the rest of the log. A CUDA out-of-memory marker in a refused piece is also only reported once a resend is accepted. That may never happen. After a bounded number of refusals, only a small span around the bad bytes should be given up and reported with a single error line. The rest of the log should still arrive once and in order, and markers should be reported as soon as they are read.

Today the unit's log shipper treats every refusal from update_action_docker_logs as transient. It logs the error and sends the same piece again on the next cycle. The existing test APieceTheBackendRefusedGoesAgainAndNothingIsDuplicated pins that down for a backend that is merely busy, and it must keep passing. The trouble is a backend that rejects a piece for its content. The shipper never gets past it, and every later byte, including the tail the flush tries to ship, stays behind it.

I can't just drop a piece on its first refusal, because that would break the busy-backend case. Dropping the whole piece after a few refusals would lose up to max_log_piece bytes, 8 MiB by default, for perhaps one bad byte. So I bound both things. After max_log_refusals refusals the shipper narrows the piece it sends, down to min_log_piece bytes. Only a span of at most that size, still refused, is dropped. The shipper then reports it through a new report_drop callback, and the unit turns that into one error line: "Dropped bytes first-last of the log of action id after n refusals", with last inclusive. The new options go into WorkUnitOptions, and the header's exactly-once promise needs a caveat pointing at max_log_refusals.

Marker reporting has to move. If a marker sits in a span that ends up dropped, reporting only after acceptance would lose it. So _check_cuda now runs when the bytes are first read, and resends do not report again. That changes the call order in CudaDetection: get_action_details and update_action now come right after the first, refused update_action_docker_logs, and the resend follows. I rename that test and its shipper-level counterpart so the names say "on the first attempt".

For the unit-level test I use a fake handler that refuses any text containing '#' and appends everything else to an accepted string under a mutex. The child prints thirty "line" rows, a lone '#', thirty "more" rows, then sleeps so the process is still running. With max_log_piece 64, max_log_refusals 3 and min_log_piece 8, the first pieces are small enough that narrowing is actually exercised. I wait until a drop line appears, then stop the unit and check it is no longer running.

What the test should pin down: I parse the drop line with sscanf, and the action id must match kId. The refusal count must be at least 3. The inclusive range must be at most 8 bytes long and must cover the file offset of '#'. There must be exactly one drop line. Finally, what the backend accepted must equal the log file with exactly that range cut out. That one comparison catches duplication, reordering and any other loss in a single check.

Edge cases I want the shipper to handle: a refused span where the bad byte lies near a piece boundary, so narrowing must not split or skip bytes. Refusals that stop partway through narrowing, where the bytes must be sent normally again. Markers that straddle the narrowed spans. The shipper's own unit tests cover these through an acceptable predicate and a recorded drops list. Here, the end-to-end checks are enough.